The test file system that injects faults can only carry one fault at a time, so the link tests cannot stage a failure that needs two things going wrong at once. An example is a probe held past the link's wait while the put-back rename of PRE.xls is briefly held as well. The test double also does not follow the file-system interface as it now stands. It needs a wall clock that respects the aged-seconds setting, and it needs to pass the unhide call through to the real file. We need several independent faults, each counted on its own, so that the put-back and keep-aside behaviour can be tested.

Today the fake keeps a single `FileFault fault_` and a single `reached_` counter. `fails()` checks whether the step matches and whether the path contains the fault's file fragment. If both hold, it bumps the counter and reports a failure when the count falls within [after, after + times). Each overriding method then returns `fault_.code`. Several of them fall back to EIO when the code is zero: createNew, link, replace and remove. Probe and the file's write and flush do not.

The new test case needs a Probe fault on LPS.xls held with EBUSY and, alongside it, a Rename fault on ".xls" names that fails with EBUSY on the second and third renames. One fault slot cannot express that. I'm changing the model to a vector of fault-and-counter pairs. `set()` clears the vector and adds one fault. A new `add()` appends another, so `clear()` and existing callers of `set()` behave as before. Each fault keeps its own reached count. That way a Rename fault's "after" is counted only over the renames that match it, not over probes.

Because more than one fault can match, `fails()` can no longer return a bool and leave the caller to read the code from a member. I'm having it return the error code, or 0 when the step goes through. Each matching fault's counter is bumped on each visit up to the first whose window is open, so counts stay independent. The first fault whose window is open decides the code.

A zero code becomes EIO inside `fails()` itself. That changes probe, write and flush slightly: a codeless fault used to return 0 from them, which meant "success" while the counter still advanced. That was almost certainly unintended. Every fault that fires should now really fail. The `dead()` check stays separate and keeps returning EIO for calls past `killAt`.

The interface has also grown. `FileSystem` gets `wallClock()` for the seconds stamp in temporary and set-aside file names, and `File` gets `unhide()`, which is called just before a temporary is renamed to its target. The fake has to implement both or it won't compile. `wallClock()` forwards to the real one plus `agedSeconds`, and I'm updating that member's comment to say it ages the clock too. Tests that age listed files then see consistent timestamps in names. `FaultyFile::unhide()` simply forwards, since a fault on it isn't interesting: it's best effort and returns nothing.

The tests should pin down two things with this. First, the combined case: the probes spend their wait, the LPS.xls rename fails, and PRE.xls still goes back despite a brief hold, so the folder ends up as the earlier order. That also means the total waited may reach 3000 rather than 2000. Second, the rename refused with EACCES: the earlier PRE.xls is kept under its set-aside ".old" name, which the message names. The test normalises that name to OLD before comparing. I should also check that every other `set()` case still behaves the same now that each fault carries its own counter.